The stored-procedure parameter dialog (window title, the "选择存储过程" and "参数设置" group boxes, and the two labels) shows hard-coded Chinese text. Qt's translation system never sees these strings, so lupdate cannot extract them and a loaded translator cannot replace them. Other dialogs are being made translatable, and this one should match. With no translation installed, it should look exactly as it does today.

Right now TfrmParameterSetup's constructor builds the title, group-box and label captions with QString::fromUtf8 on a string literal. That decodes the text correctly but bypasses translation entirely. The neighbouring dialogs (data-source setup, display setup, the main report window) are moving the same kind of literals to tr(), so this dialog needs the same treatment. The title and the group-box and label texts are set directly in the constructor, so the simplest fix is to wrap each one in tr(). That gives the class's own context, which lupdate will pick up. The other option is QCoreApplication::translate with an explicit context, which the main window uses for tooltip strings passed through a helper as const char*. That isn't needed here because these calls run inside a member function. tr() only gives a usable class context if TfrmParameterSetup declares Q_OBJECT, and I still need to check the header for that.

When no translation is found, tr() returns the source text, decoded from UTF-8 in Qt 5 and later. So the untranslated UI should be unchanged. The OK/cancel buttons go through placeButton with a raw const char* such as "确定", and I need to look at whether that shared helper already translates its caption; if it doesn't, those captions stay untranslatable. A test should check that each caption, the window title and the group-box titles all equal the current Chinese text when no translator is installed. If practical, it should also load a small translator for the class context and confirm the title changes.